The Alt-letter shortcuts in our editor windows are set up by hand in several places: the project detail window, the merge-field picker and the filter dialog. Each repeats the same rule: the letter fires with Alt alone, with Alt+Shift, or with Alt+Ctrl. The project detail window has its own private helper for this, and the two dialogs copy the loop inline. The rule should live in one shared place so every window applies it the same way and future dialogs pick it up for free. What each shortcut does, and when it is active, must not change.

Today frmProjectDetail::buildControls calls a private addShortcut(key, slot) for the command keys C, S, L, E, W, D, R and G. That helper loops over Alt, Alt+Shift and Alt+Ctrl, creates a QShortcut parented to the window, sets Qt::WidgetWithChildrenShortcut and connects it to a member of frmProjectDetail. Alt+B doesn't fit that helper because its target is ui.message's MessagePage::browseAttachment. So right after the helper calls there is a second, hand-written copy of the same loop. frmInsertMergeFields (N and C) and frmFilter (A and C) each have their own inline loop with the same three modifier sets. Those loops never call setContext, so those dialogs use the QShortcut default context.

The cause is simply that the modifier rule has no shared home. The existing addShortcut can't be reused because it is a private member bound to one class and one receiver. I'll pull the rule into a small free helper in its own editor header, addAltShortcut. It takes the parent widget, the key, a receiver, a pointer-to-member slot and an optional context. The receiver must be separate from the parent, so that Alt+B can stay owned by the window while calling into the MessagePage. The slot must be templated, because the callers pass frmProjectDetail members, MessagePage::browseAttachment, frmInsertMergeFields::insertSelected and QDialog::reject.

I considered keeping a member helper per window, or a base-class helper. A base class would couple dialogs that share nothing else, though. A member helper per window is just the current duplication under a new name. A free function is the smallest thing that removes every copy.

Context is the edge I need to watch. frmProjectDetail must keep Qt::WidgetWithChildrenShortcut, so its calls pass it explicitly. That way, when several project windows are open in the MDI area, only the one holding focus reacts. The two dialogs never set a context, so the helper's default has to match the QShortcut default, which is probably Qt::WindowShortcut. I should confirm that when writing the signature. Ownership stays the same: each shortcut is parented to the window passed in. If the receiver is destroyed first, its connection drops.

Beyond the three callers, the private addShortcut declaration comes out of the header. The QShortcut includes in the three .cpp files go away because they now include the new header. I'm also moving mergeFieldPicker's body out of the class body into the .cpp next to the rest. It still just returns m_picker, and its behaviour doesn't change.

A test should create each window and check three things. Every letter fires its slot with Alt, Alt+Shift and Alt+Ctrl. Alt+B in the project window reaches MessagePage::browseAttachment. Alt+C rejects both the filter dialog and the picker. It should also check that with two project windows open, a shortcut triggers only in the focused one.